The pattern-finder test file does not follow the project's current formatting style. Several lines run past the column limit the other sources now keep, and short functions and switch cases are packed onto single lines. The pattern-finder test cases and the `Only` switch are the worst of it. The file should be brought into line with the style used across the project, so that running the formatter leaves it untouched and later reviews show only real edits. Every test must keep its name, inputs and expected marks exactly as they are.

This test file builds price series with small helpers: `Bars`, `Flat`, an `operator+` that joins bar vectors, and `Marks`, which turns a `PatternFlags` buffer into a string of '0', '1' or '?' for bars 1..n. It then runs a table of `FinderCase` entries through a parameterised suite and maps numeric codes to `ShownPatterns` fields in `Only`. All of it is correct. The problem is only layout. `Flat`, `PrintTo` and the loop body in `Marks` sit on one line. The case labels in `Only` put the assignment and the `break` on the label line. A number of `FinderCase` initialisers run well past the width the rest of the project now wraps at.

The other sources are moving to the same style. That includes the signal tests, the signal rules such as `Side` and `CrossoverRule`, the `kPatternNames` table and the finders' `MarkBars` call. The simplest consistent fix is to let the formatter's rules decide everything here too, rather than hand-wrapping a few lines. The rules are: no short functions on one line, no short case labels on one line, and wrap at the column limit. I won't invent a different layout for the test table. A hand-chosen style would just be undone by the next formatter run and would show up as noise in review.

Concretely, `Flat` and `PrintTo` get their bodies on their own lines. The `for` in `Marks` keeps its single statement but moves it to an indented second line. Each `case` in `Only` becomes a label followed by the assignment and `break` on separate lines. The long `FinderCase` entries wrap their trailing arguments onto a continuation line aligned under the first argument, just after the opening brace. `key_low_equal_is_not_below` breaks right after the opening brace instead. The `two_day_below_short_average` input splits before the second `std::vector<Hlc>` operand of the `+`.

The edge I need to watch is the pair of pattern-gap cases that were already wrapped by hand. `pattern_gap_close_not_above_high` had its "000" on a line of its own. `pattern_gap_close_not_above_two_back` had its braced list of three bars on a continuation line. Under the new wrapping, the first folds its "000" back onto the input line. The second ends up one argument per line, because its argument list with the nested brace list does not fit otherwise. This looks like an ordering change in the text, but the entries stay in the same order with the same arguments. I need to be sure I don't accidentally pair one case's expected string with the other's name while re-flowing them.

Nothing else in this file needs to change. No helper signatures move, and no test is added or removed. The comments above the cases stay where they are: the ratio note for 0.5, the slot-0 note and the moving-average notes. The finder-side change in the other file replaces the `if` in `BuildReversalPatternArray` with a select. That should yield the same codes, and these tests run through the finders' public results, so they still cover it.

The check here is mechanical. The suite should produce the same test names and the same pass results before and after, since every name, input and expected mark string is unchanged. Running the formatter over the file afterwards should report no further changes. That confirms the file now matches the project style and won't drift again.